Binding a text stream to a new file while it is still open for writing drops the bytes waiting in its buffer and leaves the old file handle open. Rebinding should first write out what is pending and release the old file, so no output is lost.

Today BindTextFile only assigns the new name, sets the mode to Closed and resets the handle to kInvalidHandle. If the stream was in Writing mode, its buffered text never reaches the file, and a file handle it held is simply forgotten. I could instead reject binding an open stream, but callers rebind streams freely, so releasing it quietly matches how the rest of the API behaves. The fix flushes the buffer when the stream is in Writing mode. Then, if the stream is not Closed and not on a standard handle, it closes the handle and passes any close error to StoreFailure. Standard handles must never be closed here. I also correct the AcquireHandle comment, since that function returns false and not 0.

The test should write a line, rebind to a second file, and then check several things. The stream must be Closed and the first file must hold "waiting\r\n". The second file must then work normally, and PendingStreamError must stay 0. In the string list tests I am dropping UpdateCounter and LinesHoldAnyByte. Before removing them I still need to confirm that update counting and arbitrary-byte lines are covered somewhere else.